The documented behaviour of parseHTTP leaves unclear how large or signed status values are read. A status that does not fit in a number, or one with a sign, has no defined result. The contract should state the exact accepted range and what happens outside it, so callers and tests can rely on it.

The comment above parseHTTP says the status is the second space-separated piece of the first line. A missing or non-decimal piece counts as status 0, and anything outside 200-299 becomes http(status). It says nothing about width or sign. A piece like a very long digit run is "decimal" but cannot be held in any integer, so the contract leaves that case unspecified. Whatever the parsing code does today, overflow or a leading minus sign probably falls through some unstated path. I want to fix the rule: the piece is read as a signed 64-bit decimal, and anything that does not fit counts as status 0, the same as garbage. Reusing the existing 0 fallback keeps the error shape unchanged rather than adding a new error kind.

The implementation behind this still needs a look to confirm it matches: a checked conversion, and negative values allowed. Tests should cover the largest and smallest 64-bit values passing through to http(status), one past each bound giving http(0), and a negative status.